Hex encoding and decoding is written out by hand in several places in the host-link and crypto code. The DES message code has its own digit-value helper, its own uppercase digit table and its own validity loop. The server's byte-to-hex routine has a lowercase table. The frame link has its own hexValue and isHexText. These copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. All of these places should use one shared hex facility, and the visible output should stay the same: uppercase ciphertext from CryptDes, lowercase from char_to_hex, and the same acceptance rules for hex text.

Today the DES message file carries a `digitValue(char&)` that returns 0–15 for any hex digit and also lowers A–F in place as a side effect. It also carries an `UPPER_DIGITS` table that `CryptDes` uses to spell each cipher byte as two uppercase digits. `isHexDigits` calls `digitValue` on a copy of each character only to test validity, and `hex_to_char` calls it on the caller's buffer, so uppercase input ends up lowered there. The frame link duplicates the validity check with its own `hexValue`/`isHexText`, and `Ssa::char_to_hex` has its own lowercase table. There is a shared `base/Hex.h` with `digitValue`, `isHexText` and `encode` (with an uppercase flag), and I want every site to go through it.

The awkward part is the in-place lowering in `hex_to_char`. I don't know whether any caller depends on its input buffer being lowered afterwards. I shouldn't quietly drop that behaviour during a cleanup, so I keep a thin local `lowerDigitValue` that lowers A–F and then defers to `Hex::digitValue` for the value. I keep the existing comment above it, which still describes it. `hex_to_char` keeps reading `hex[i + 1]` after an odd final digit, where the terminator yields -1 and returns the empty string. That holds as long as `Hex::digitValue` rejects '\0', which I should confirm. `isHexDigits` becomes a straight call to `Hex::isHexText(text, n)`, which doesn't mutate, matching the old copy-based loop.

In `CryptDes`, each block goes through `Hex::encode(cipher, BLOCK, out + digits, true)` and then `digits` advances by `BLOCK_DIGITS`. I need to check that `encode` writes exactly two digits per byte and no terminator, or that any terminator it writes is overwritten by the next block or the final `out[digits] = '\0'`. In `char_to_hex`, I guard `n > 0` before casting to `size_t`, so a negative count can't turn into a huge length. Without the uppercase flag, `encode` must default to lowercase to match the old table. The frame link passes `cipher.data()` and `cipher.size()`.

Tests should pin down several things. `CryptDes` output must be uppercase and byte-identical for known key and plaintext pairs, and `char_to_hex` output must be lowercase. `isHexDigits` must accept mixed case and reject a non-hex character. `hex_to_char` must return empty on odd length or a bad digit, and must still lower uppercase input in place. `decryptMessage` must still reject non-hex cipher fields.